The PPM benchmark and any test that wants to exercise the PPM model on its own have to build a full Unpacker around an in-memory stream just to feed it packed bytes. That is because the model's block start takes an Unpacker and reads through it. This drags the LZ decoder into measurements that should cover only the model. It also forces every caller to write a throwaway stream class. What I want is for the model to decode a block straight from a buffer of packed bytes, with no Unpacker involved. Timings and tests would then isolate the model.

Today the benchmark defines a MemoryStream that implements UnpackStream. ReadPacked copies from the packed vector and WriteUnpacked throws the output away. It then constructs an Unpacker over that stream, calls init(), and reaches into it with ppmModel() to get the model. Only then can it call startBlock, which takes an Unpacker& because the range decoder pulls its header and code bytes through the Unpacker's readByte. The model itself only ever uses readByte: the flags byte, the optional megabytes byte, the optional escape byte, four code bytes, and more during decoding. So the dependency on the whole Unpacker is incidental.

I want PpmModel to depend on a small byte-source interface. startBlock would take a ByteSource& and the stored input pointer would become a ByteSource*. That also lets ppm_model stop including unpacker.h and drop its forward declaration of Unpacker. Unpacker presumably has to implement that interface so the real decoding path still works; I still need to check that its readByte keeps the same semantics at end of input. A memory-backed source over a pointer and length replaces the benchmark's private stream class. I could have kept the Unpacker and just moved MemoryStream into a shared header, but that still times Unpacker setup and ties the model to the LZ layer. Narrowing the interface is the cleaner cut.

In the benchmark, Decode now takes the PpmModel directly plus the packed bytes. It builds its own memory source, so two plain PpmModel values replace the two Unpackers. The heap pointer comes from traced.alloc.at(0) instead of going through ppmModel(). The two runs still each read the packed buffer from the start, because each call makes a fresh source. Both runs are deterministic, so the heap layouts should still match. One edge case is a memory source running past its end. It should return something harmless, such as zero, rather than read out of bounds. The model's corruption handling then surfaces as -1 from decodeByte.

A test should encode a block with PpmEncoder and decode it through only PpmModel and the memory source, checking the bytes come back exactly. The data should include the default escape byte 2. At the model level that byte is just a symbol, and it must round-trip unchanged, since escape interpretation belongs to the LZ layer above.